The command-line tool takes passwords as arguments today: the MESTRE password and a new user's password for `user`, and the mail password for `config set PASSWORD=...`. Any user of the machine can read a running process's arguments. Passwords should come from standard input instead, with no echo when typed at a terminal.

Right now `user` takes --master-password and --password as options, and `config set` takes the mail password as PASSWORD=value, so the secret sits in the process's argument list. The shared CLI helpers have out() and err() but nothing for reading input. I'm adding one helper that reads a single line from stdin. It is a function-local static QTextStream, so consecutive calls read successive lines, first the MESTRE password and then the new user's password. On Unix, when stdin is a tty, it writes the prompt to stderr so stdout stays clean for output, turns ECHO off with tcsetattr, reads the line, puts the saved attributes back, and writes a newline. On other platforms, or when stdin is piped, it only reads the line and ignores the prompt.

Callers need changes. `user` drops both password options and reads the MESTRE password, plus the new one for add. `config set` refuses any PASSWORD value other than "-". The test harness's cli() gains an input argument, so tests can pipe passwords in and check that PASSWORD=- stores the piped value.